When a UEA CRU-format series file has lines ending in a carriage return alone, as older Mac files do, its value lines read as part of the header's line. The run then only says the series file cannot be read. It should also say why, so the user knows to convert the line endings.

Today `values_unreadable` prints the series identifier. It then backs up to the line where the read failed, prints that line, and ends the data set with "series file cannot be read". It gives no hint when the real cause is lone carriage returns. The runtime already has `lone_carriage_returns_note(unit)`, which returns explanatory words or an empty string. The compact (sbr cdf) reader is being taught the same thing through its `compact_error`, so I mirror that pattern. I call the helper after the offending line has been read and shown, because it reads the unit through to its end. If the note is empty, the old message stands, since `end_data_set` does not return. Otherwise I print the note and end with a message that names the carriage-return cause.

A test should pin down two cases. A file with CR-only line ends should get the note and the longer message. A plainly malformed file with normal line ends should keep the original message unchanged.